The live MJPEG streams need one buffer size, yet each camera reports its own raw image size. A camera that is not open answers with all ones, which is not a real size. The streams should be sized to the largest real report, with a sane default when no camera gives one.

Today StreamFeed::setUp takes a single byte count and uses it for every stream, so the caller has to pick one size. If the caller passes a camera's report as is, an unopened camera's all-ones answer becomes the buffer size. If the caller passes only one camera's size, a larger frame from the other camera may not fit. I want a static helper on StreamFeed that takes every reported size, skips any that isImageSizeFailure from the camera definitions flags, and keeps the largest. If nothing usable remains, it returns FallbackBufferBytes, which is 1280 * 1024 * 3. Because a size only counts when it is greater than the running maximum, a zero report also counts for nothing.

I make it static so the runtime can size the buffers before the feed is set up. I use an initializer_list because the structured-light runtime has a left and a right camera to pass in. I take the largest size rather than sizing each stream on its own, since setUp takes one count for all streams. A JPEG that still does not fit grows the buffer when it is handed over. The header needs initializer_list and the new constant. The runtime's call to setUp probably has to switch to the helper, which still needs a look.

Tests should cover four cases: all failures give the fallback, an empty list gives the fallback, zeros give the fallback, and a mix of sizes gives the largest while ignoring failures.